If an administrative doer is killed while it is still writing its mark, the half-written temporary mark file stays in the index directory forever, because opening the index never cleans it up. The next open should remove this leftover once no writer holds the name. While a writer does hold the name, the file must stay, since that writer may still be writing its mark.

Right now recoverAdministration reads the mark with readMark. If there is no mark, it returns at once, before it takes the writer lock. A doer that dies after it creates the mark's temporary file (pathOf with kMarkTempSuffix) but before it renames that file into place leaves no readable mark. So recovery never looks at the directory, and the temp file stays there. I have to check for the temp file as well. Recovery should go on when either the mark reads or the temp exists.

The unlink must happen only while I hold the writer lock. A live doer holds that lock for the whole operation, so a temp file seen without the lock may be a mark still being written. After I take the lock, I re-read the mark. If there is still no mark, the writer that owned the temp is gone, and the temp can be unlinked before returning. A readable mark goes to recovery as before. The Release guard already frees the lock on every path.

A test should write a partial temp mark and hold the writer lock during an open. It should check that the temp survives that open. Then it releases the lock, reopens, and expects the tree to match except for the temp, with the documents intact.